Each of the dialog tests builds its fixture by hand. It creates a temporary folder, an in-memory store and a message recorder, then constructs a StatoApplicazione with a Cartelle value. It also carries its own copy of a findChild helper that aborts when a widget is missing. The same few dozen lines are repeated across the ModGiocata, NuovaGiocata, SviluppoIntegrale and Spoglio tests, with small variations. I want these tests to share one common test-support setup for the application state and for widget lookup. New dialog tests should then be short to write, and fixes to the fixture should land in one place.

Today ModGiocataDialogTest owns four separate pieces of state: a CartellaTemporanea, an ArchivioMemoria, a MessaggiRegistrati and a StatoApplicazione. They are built in init() in a fixed order, and the state gets the same temporary path for all four Cartelle entries. The class also defines a private trova template that calls findChild on the dialog and fails with qFatal when nothing matches. The other dialog tests repeat both parts. Spoglio's Figlio helper does the same lookup under another name, and Spoglio sets up the folders differently, filling only the data folder.

The need is plain duplication. I plan to put a fixture in support/finestre_prova.h. It will be a test::StatoDiProva that owns the temporary folder, store, message recorder and state together. Next to it goes a free test::trova<T>(QWidget*, name) that does the findChild-or-qFatal lookup. The header replaces the cartella_temporanea include in this test. The archivio_memoria include stays for now. The constructor of StatoDiProva takes an optional choice of which folders to fill. By default it behaves like the current ModGiocata setup, with every Cartelle entry pointing at the temp folder. Spoglio passes test::QualiCartelle::SoloDati to keep its data-only layout. This seems better than a small helper that only returns a StatoApplicazione. The state holds references to the store and the message recorder, so those objects have to live exactly as long as it does. Putting them in one owning struct makes that automatic, where loose members rely on the order they are declared in.

In this file, the class-local trova stays as a thin forwarder to test::trova on m_dialogo.get(). That way the existing call sites such as trova<QSpinBox>("posizioneSpinBox") keep compiling and reading the same. The four unique_ptr members collapse into a single m_prova. Every m_stato-> becomes m_prova->stato. and every m_messaggi-> becomes m_prova->messaggi., which covers ultimo(), mostrati.back().titolo and icona. In init() I still seed three giocate with AssicuraCapacita(3), then voce(1..3) and setConteggio(3), just through m_prova->stato. apri() passes m_prova->stato to the TModGiocata constructor.

Teardown order is the one edge case that matters. The dialog holds a reference to the state, so cleanup() must reset m_dialogo before m_prova. It already resets the dialog first, and I keep that order, with m_prova.reset() replacing m_stato.reset(). Inside StatoDiProva, the member order has to make the folder, store and messages outlive stato. So stato goes last, and it is destroyed first. m_aggiornamenti stays as a plain counter that init() resets.

The same rewrite applies to the NuovaGiocata and SviluppoIntegrale tests, which have the identical trova and four-member pattern. Spoglio needs a bit more. Its Figlio calls become test::trova, and Clicca now calls test::trova. It also has a QuandoAperto helper, which polls activeModalWidget on a QTimer every 10 ms and runs an action once a dialog of type T is open. That helper comes out of the Spoglio file too. It probably moves into the shared header so other tests that drive exec() dialogs can use it, and I need to check that every caller still resolves it.

No test behaviour should change, so the existing data-driven cases are what pin this down. For the applica data in this file, that means the message text and the Attenzione title with the Avviso icon, the giocata text after the edit, the spinbox value, sistema.modificato, the update count, focus, and the count staying at 3. They should all pass unchanged against the shared fixture. If any of them shifts, the fixture differs from the old hand-built setup, most likely in how the folders are configured.